Driver controls get reapplied to every vessel on every step, even when nothing has changed since they were last applied. For a large driven fleet this means every step rewrites all thruster groups, which is wasted work. Controls should be applied again only when they change or when something else has altered the vessel's thruster levels or groups.

Right now, ApplyDriverControls is the only way controls reach a vessel. It sets the yaw-left and yaw-right group levels through SetGroupLevel and writes the rudder reading. Whoever drives a vessel calls it before each step, so a fleet's step touches every vessel's thruster groups even when the controls are the same as last time. Skipping the call is only correct if the vessel has kept what was set. A module can call SetThrusterLevel, and CreateThrusterGroup can add a group, so the vessel needs to record that. I'll have the vessel carry a levelsTouched flag. It starts true. SetGroupLevel, SetThrusterLevel (only when the handle resolves to a thruster) and CreateThrusterGroup set it, and ApplyDriverControls clears it once it has finished.

On top of that I'll add a small Driver class that holds the controls and a changed bit. Set stores new controls, and HandOver applies them only if they changed or the vessel's flag is set. Comparing old and new controls field by field would also work, but a plain bit is simpler, and the vessel flag is needed anyway. The ordering matters: the helper's own SetGroupLevel calls set the flag, so it has to be cleared at the end of ApplyDriverControls. Tests should check that a second HandOver with nothing new does not write, that a SetThrusterLevel in between forces a reapply, and that a fresh vessel or driver always applies on the first hand-over.